The launcher can only start the interfaces the system ships itself, console and web. A plugin package that offers its own user interface cannot be listed, started by name or chosen as the default. Plugin packages that declare an interface in the "ostrel.ui" entry group should appear in the launcher's help and run as sub-commands with their UI args. They should also be selectable as the default UI. A package cannot take the name of a built-in interface. A package built for another plugin ABI must be refused with a clear reason and must not run.

Today the launcher builds its sub-commands from a fixed set of interfaces. `names_of` reads `ui.interface->name`, and `add_interface_subcommands` takes a list of names plus the default UI's name. Interfaces are found by searching for executables in the launcher's own folder and in the absolute entries of PATH. Plugin packages are loaded elsewhere, but only for core and web plugins, through `load_plugin_entry_point`, which checks the package's ABI and then resolves a factory. Nothing connects plugin packages to the interface choice, so a package offering a UI is invisible to the launcher.

I want the launcher to also gather interfaces from packages that declare the "ostrel.ui" entry group. The loader already has the right pieces, but the ABI check and the symbol lookup are fused into a factory call meant for plugins. I will split them. One function checks an already-read `PluginPackage`, so the launcher can refuse a package while listing it without mapping anything. Another returns the raw entry symbol, still checking the ABI afresh from the file before `dlopen`. The launcher can then cast that symbol to its own UI factory type. I could add a parallel UI-only loader, but that would duplicate the ABI and temporary-extraction logic.

The launcher keeps two kinds of refused interface. A package whose name collides with a built-in one, such as "console", is simply ignored so the system's own interface keeps the name. A package for the wrong ABI stays a sub-command but is not listed in the help metavar, so naming it is reported with the reason. The reason is the egg's filename followed by "it was built for plugin ABI version N, this program has version M". The launcher then prints "Encountered an error launching the request UI: sample" and exits with status 1. `-s` must only accept installed names, so `-s sample` fails as an invalid choice with status 2. A default stored in ui.conf before the package was replaced must still surface the same reason at launch, with status 1.

A plugin interface gets its own argument parser. Its errors should end the launcher exactly as they would end the interface, with status 2 and a usage line naming "ostrel sample". The UI args passed on are the same config-prefixed args the built-in interfaces receive, so the `with_config` helper applies to both.

The test support gains a writer for an egg holding the built sample UI module under the UI entry group, with a summary line and an overridable ABI version. The tests only run when the build defines SAMPLE_UI_PLUGIN_PATH.

The first test writes a valid "sample" package and a colliding one named "console". It checks several things. Help must show "{console,sample,web} [UI args]", a row for sample and the package summary, and must not start the sample. Running sample with "--greeting hello" must print the expected start lines. Running console must still start the built-in console. `-s sample` must store the default, and a bare launch must then run the sample. A bad option must exit with 2. The second test pins down the wrong-ABI refusal in help, by name, through `-s`, and through a stored default. In every case the sample's "sample ui started" line must never appear.